The demo workspace tests leak settings from one test to the next. Values an earlier test left in the store behind the forms show up in later tests, so results can depend on run order. Each test in this fixture should start from clean, isolated settings, and the real settings should be restored once it finishes.

Right now DemoWorkspaceTest::SetUp resets Program() and Frame() and installs the default hooks, but it does nothing about settings. Whatever an earlier test wrote through the forms is still there, because the store behind them keeps it. Only the derived fixture's TearDown calls DestroySettingsDialog, just before it hands off to the base TearDown. That leaves tests using the base fixture directly with the dialog possibly still alive. I'd rather not clear keys one by one, since I can't list every key the forms touch. Swapping in a fresh settings::MemoryProvider through settings::setProvider is simpler, and it returns the old provider, which I can keep and restore.

Order matters in the base TearDown. The settings dialog probably holds on to the provider's data, so I destroy it there, after the windows are reset and before I put the old provider back. I also drop the duplicate call from the derived TearDown. I still need to check that DestroySettingsDialog is harmless when no dialog exists. A good test writes a setting in one test and checks that the next test doesn't see it. It should also check that the original provider is back after TearDown.